The Touchstone fuzz target checks too little. It always reads input under the name "fuzz.s1p", so the two-port path and the case where the file name decides nothing are never exercised. For reflection data it only checks that values are finite. Frequencies are never checked. Transmission data is written out but never checked. Nothing shows that a file the program writes can be read back. The fuzzer should check that every accepted sweep is well formed and that an export of the impedances read reloads with the same number of points.

Today the target builds a string_view over the input, calls ReadTouchstoneText with the fixed name "fuzz.s1p", and swallows ETouchstoneError, EConvertError, EMathError and std::range_error. If either array is non-empty, it traps on a non-finite reflection value and passes trans through TouchstoneText. Because the name never changes, the reader's choice between one-port and two-port by file extension is only ever tested one way. The frequency order of the results is never checked, and the transmission values are only written, never inspected. A catch also falls through to the checks with whatever partial data the arrays hold.

I plan to move the work into a helper in an anonymous namespace that returns as soon as the read throws, so only a successful read is judged. A second helper, CheckSweep, applies one rule to both refl and trans: real and imaginary parts are finite, Freq is not negative, and each frequency is strictly above the one before it. To vary the name without reading every input three times, I pick it from "fuzz.s1p", "fuzz.s2p" and "fuzz.txt" by ASize % 3. The fuzzer mutates lengths anyway, so each name gets coverage, and ".txt" covers a name that decides nothing.

The round trip follows how results are exported. Impedances become reflection coefficients through GammaFromImpedance from core/Impedance.h, are written with TouchstoneText, and are read back as "back.s1p". The conversion or the write can throw EMathError, for example for an impedance of about −50 Ω or a Γ that a file cannot hold. That is a legitimate refusal, so I return instead of trapping. Once text has been written, any exception while reading it back is a bug, and so is a count in back that differs from refl. I compare only the count. Comparing values would need a tolerance for the rounding in magnitude/angle text, which I am not ready to pin down.

What this suite should pin down is that the reader accepts only valid sweeps under all three kinds of name, and that write-then-read keeps the number of points. This probably depends on the reader refusing non-increasing frequencies itself; otherwise CheckSweep traps on inputs the parser accepts, and the reader needs a look before I rely on that.